When the last results of a season are imported, from the command line or from the import dialog, only the season file is written. The season's carry-over file has to be produced separately. A completed season should bring its carry-over file with it, so the following season can start straight away.

At the moment, importCommand writes the planned season file, prints "Geschrieben: …" and returns Ok. importResults in the dialog writes the file and returns its name. Neither step looks at whether the import has completed the season, so the carry-over for the next season never appears on its own. I want one helper in the standings code, writeCarryOverIfComplete(folder, season), that both paths call right after the season file is written. That keeps the completeness check and the file writing in one place instead of in two copies. On failure the CLI prints the error to err and returns DataWrong. The dialog shows carryOverNotWritten as a stop message but still returns the file name, because the season file itself did get written.

The edge case is a season that is still incomplete. The helper should do nothing then and report success, so an ordinary import is unaffected. The import test for a full shipped season (Liga2018.19) should pin down that the carry-over file for "2018.19" now exists. Its bytes must match carryOverBytes of the staying clubs of the shipped season, not just any file with that name.